If a second monitor is unplugged while the magnifier window sits on it, the window stays at coordinates that no monitor covers anymore. The user cannot see it or reach it. This must also work while the about dialog is open.

What is wanted: when monitors go away, a window left off every monitor comes back, whole, onto a monitor that remains. The magnifier's chosen range must not change, and copying must continue as before. Users with laptops and docks hit this, and today their only way out is to restart.

The desktop fixture only tests close requests that arrive during a menu or modal form. Nothing tests monitor changes. The support layer has SetMonitors, but the app has no way to ask for the current monitor rectangles. So I am adding a MonitorRects query to the platform layer. I am also making SetMonitors notify every top-level window, the way the real desktop does. The form can then react to the display change, check whether its bounds still touch a monitor, and move itself if they don't. A check at startup or on move would miss the case where the user never touches the window. That is why the form needs the notification.

The expected placement in the test is the bottom-right corner of the remaining primary monitor: Primary.Right − width and Primary.Bottom − height, with the size unchanged. I set the bounds at 2096, 1277 on the right monitor (1280..3840, 0..1440), so the window is fully off the primary. Relocation must not touch FRangeRect. The range selected by dragging from 10,20 to 110,70 must stay exactly {10,20,110,70}. The next StretchBlt must still read the same source of 12, 22, 96, 46.

The test should run twice. The first run is plain magnifying, where the monitor change is pumped directly. The second is during the about dialog. There a timer drops the monitor after 10 ms, Escape closes the dialog at 50 ms, and VersionMenuClick runs the modal loop. This covers the notification arriving inside a nested modal loop. After each run I check the bounds and Visible(), and that exactly one more copy happens in the next 100 ms. Each iteration first restores both monitors and moves the window back onto the right monitor, so the second pass starts clean.